The two tests for the rewrite records' folder each build the same setup by hand. Each writes the file about to be rewritten in place, stats it, fills in a record that rewrites "old" to "new", and computes the path of the records' folder in the shared temporary area. The copies can drift apart, and they make each test harder to read, since the point of each test gets lost in setup. I want the shared setup done once for the suite so each test shows only what it checks. The first test's comment should also say plainly what the other user leaves behind.

Today RewriteRecordFolderTest is an empty subclass of testsupport::TempEnvironmentTest. Both tests, the one about another user's folder and the one about the running user's own folder, repeat the same steps. Each computes `records` under systemRoot() at /var/tmp/korvane-rewrites. Each writes "shared.cfg" with "old" through writeFile, stats it into a `struct stat`, and builds a platform::rewriterecord::Record with readAs and from set to "old" and to set to "new". Only the steps around that setup differ between the two tests.

I plan to move that setup into a protected SetUp override on the fixture. It keeps `records`, `file`, `st` and `record` as members, so the test bodies can use the same names. SetUp has to call TempEnvironmentTest::SetUp() first, because writeFile and systemRoot() probably depend on the temporary environment the base creates. The stat check becomes an ASSERT_EQ inside SetUp. That works because gtest allows fatal assertions in a void SetUp, and a failure there skips the test body. A helper function returning a tuple would be the other choice, but the fixture is already there and members keep the bodies the shortest.

Order matters in the first test. It calls openToUnprivilegedUsers() and then runs a shell command as another user to create the folder with two entries. Today the file is written and stat'ed only after that. With SetUp, the file exists and is stat'ed before openToUnprivilegedUsers() runs. I need to confirm this is harmless. The file lives in the test's temp area, not in /var/tmp, so the other user's commands don't touch it. The stat result is taken before any permission change. If openToUnprivilegedUsers changes the mode of the file, `st` would be out of date. Save probably identifies the file by device and inode rather than by mode, but that still needs a look. Computing `records` early is fine because it is only a path string.

I'm also rewording the comment in the first test. It currently says both entries "are removed from a folder of the system's own", which is muddled. The new wording says the folder holds a record of theirs plus what looks like a half-made record, and that a folder of the system's own would have removed it.

The assertions stay as they are. The first test still expects save to fail. It expects the reason to name the folder path and 65534, and the other user's files to be left untouched. The second test still expects save to succeed, exactly one entry in the folder, and find(st) to return the record. No production code changes. The useful check is that both tests still pass with the setup shared, and that the first still sees the other user's two files exactly.